When extracting an entry fails, the caller gets only a human-readable message. It cannot tell whether the disk or system failed (an I/O error, a full disk, a name too long, memory running out, a folder that could not be made) or whether the entry itself is bad (corrupt data, a clash with another item of the archive). Callers need to tell these apart to report sensibly or to decide whether a retry could help. Each failed destination-making, extraction or verification should expose the system error number behind it, and 0 when the cause lies in the entry.

Today every failure goes through Fail with a text. The catch block in Extract swallows any std::exception as kInternalError, and the one in MakeDestination just returns nothing. z_extractFolder and z_ensureFolder call CreateAsFolder and only look at the outcome, and a failed dataOut.Create in z_prepareExisting leaves just a message. So the errno that explains the failure is lost. I will keep an int systemError on the entry, reset at the start of each public call and exposed through a const accessor. A small helper keeps only the first error of a call, because the first cause is the real one and later cleanup failures should not overwrite it. Exceptions go through one routine. A std::system_error contributes its code, since archive reads and file-information changes raise it. A bad_alloc maps to ENOMEM. Everything still ends in Fail(kInternalError).

z_ensureFolder now has to record state, so it can no longer be const. For CreateAsFolder I rely on it being a single mkdir, so errno is still valid right after it returns. Output streams carry their own SystemError, and a helper collects it from the data and resource outputs.

One edge case needs care: ENOTDIR while walking a path means an earlier entry put a file where a folder belongs. That is a clash inside the archive, not a disk fault, so I ignore ENOTDIR. The test should fail write and pwrite64 at set points, including part-way through a large deflated file. It should check that EIO or ENOSPC comes back, and that an over-long name gives ENAMETOOLONG. A CRC mismatch and an "a" then "a/b" clash must both give 0.